In the live window's segmentation panel, changing the primary feature, the smoothing or adaptive-threshold check boxes and their sliders, or the secondary switch does nothing for the channel until Save. These settings should reach the channel's stored row and its live segmentation at once, so that the next file segments with them.

Today LiveChannelPanelOwner::PanelChanged ignores every control except Save. Controls only write the active set, and the channel's row and channel_segmentation change only when SaveChannelSegmentation copies the panel in and reloads. So a user who adjusts smoothing and closes the panel without saving sees no effect. I want a second hook on LiveSegmentationServices, ChannelSettingChanged, which takes the control, the row key and an int value. The window writes that one key into panel_channel's row and calls LoadChannelSegmentation, so the other channels stay untouched. I will not route these controls through the full Save, because that would also commit the comparisons, the secondary feature and logic, and the stop sliders, which should still wait for Save.

Edge cases: there may be no panel channel yet, or no DataForm. The secondary switch also has to show or hide that channel's entropyThresh. Sliders pass their position; hp_small 30 should load as 3000, and hp_big should load through HpBigFromPosition. A test should check that each control stores the expected text in row 5, that channel 3's set and its context change without Save, and that row 6 and channel 4 stay as they were.